When a metalink-style description gives per-piece digests, a corrupt piece today can only fail the whole file. The download should instead find which pieces fail, fetch just those again, and drop the source that alone sent a bad piece. To blame a source, the download must know which source sent each byte range.

In RangeWorker::onBody, the worker keeps the bytes it still owns (keep, which is smaller when the back of its range was taken over). It writes them at range_.begin + received_, then reports them to the scheduler through wrote. Nothing remembers which source supplied which bytes. So once a piece fails its digest, the job has no way to say whether one source alone sent it. The failed-piece pass plans to ask job_.ledger.sourcesOf for each failed piece and drop a source only when it is the sole sender.

I compute the write's start offset once, as begin. After a successful write I record source_.id with the interval from begin to begin + keep. That way I record exactly the bytes that reached the file, not the bytes that arrived. When keep is 0 the interval is empty, and the ledger probably ought to ignore it, which is worth checking. A failed write returns before anything is recorded. A test should pin down that a piece fetched from two sources gets no blame, and that a piece from one bad source drops that source and the piece is fetched again.